In the HTML preview page, filtering rows by kind or by search text updates the overall "N texts shown" count. Each family's heading, though, keeps its full row count, and a family whose rows are all filtered out still shows an empty heading and table. Headings should count only the visible rows, and families with nothing shown should disappear, so that a filtered page reads cleanly.

Today html_preview writes each family as a bare h2 carrying by_family[family].size(), then either menu_tables output or a table of rows. filterRows in the page script hides and shows tr.entry rows and updates the count element, but nothing ties a heading to its rows, so the script cannot recount or hide a family. I'll wrap each family in a section with class "family" and a data-family attribute holding the name, closing it after the table or after the menu_tables output on the continue path. Keeping the name in a data attribute lets the script rebuild the heading text without parsing the old "(n)". At the end of filterRows, each section counts its tr.entry rows that are not hidden, rewrites its h2, and sets hidden when the count is zero.

One edge case is the menu families. Whether menu_tables emits tr.entry rows needs a look. If it does not, those sections would count zero and vanish as soon as filterRows runs. A test should filter down to one family and check that the others are hidden and that the headings show the visible counts. It should also check that a menu family behaves sensibly and that each section's tags close correctly on both paths.